When a page refills a grid in reaction to the first click of a double click, the release that ends the double click can open the cell's editor a moment later. This happens with grids set to edit a selected cell on click. The double click should do only what it is meant to do, such as choosing a price style, without an editor popping up. A real single click on a selected cell must still edit it.

Today Grid overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent but leaves the release to QTableWidget. A hand's double click arrives from the X server as press, release, double click, release, with no second press. Between the first release and the double click, a page's onSelectCell handler may queue a refill that clears and sets the cells again. Qt's view remembers the pressed index to tell a double click's release apart from a click on a selected cell. After the refill that memory no longer matches, so the final release looks like a fresh click on the selected cell. With SelectedClicked as the edit trigger, the editor then opens after the double-click interval.

I'll set a member flag at the end of mouseDoubleClickEvent and catch the next release in a new mouseReleaseEvent override. There I reset the state to NoState, accept the event and return without calling the base class, unless the grid is already in EditingState. I use std::exchange so the flag clears on the same read. The press handler clears the flag too, in case the double click opened a dialog that took the release. The header needs the override and the flag, and the source needs <utility>.

The grid test should reproduce the X sequence with a timer refill from onSelectCell. It should check that one double click fires and no index widget appears, and that a later plain click still opens the editor. The pricing test's hand double click probably needs the same sequence.